The side bar source and its test helpers still contain one-line function bodies, such as `listIcon` and `ArticleEntryIcon`, that sit on the same line as the signature. The house formatting style puts each body on its own lines. These should be brought into line so formatter runs produce no churn and diffs stay readable.

Right now `listIcon` returns `FrmMain->imgLst.value(index)` when `FrmMain` is set and an empty `QIcon` otherwise. `ArticleEntryIcon` forwards to `listIcon(16)`. Both are written as single-line functions. The same pattern shows up in the test helpers `FrameTree`, `IdSet`, `QuestionCaption` and `IniValue`. There is also an over-long `BankArticle` initializer in `SideBarContent` that wraps badly. The formatter configuration probably no longer allows short functions on a single line, so these spots need reflowing to match.

This is purely a layout change. The null check on `FrmMain`, the index 16 and every return expression stay exactly as they are, so behaviour cannot shift. I reflow by hand to match what the formatter would emit instead of rewriting the helpers, which keeps the change reviewable. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing side-bar tests should simply keep passing unchanged.